When an attachment cannot be written, the error message prints the attachment's name exactly as it is stored in the file. A crafted name can therefore put terminal control sequences or bytes that are not UTF-8 onto the user's terminal. Attachment names in these messages should be shown in a cleaned form. The success report should also go through the same output path as the tool's other reports.

ExtractAttachment currently builds its failure message from a.name exactly as the file stores it. It passes the result to tools::PrintError. On success it prints "Attachment k written to …" with tools::PrintLine. The name comes from the Matroska file, so any control byte in it (C0, DEL, perhaps C1) or any malformed UTF-8 goes straight to standard error. The other tools in the project are moving to a shared mkv::SafeText helper for this: the Opener's DocType message, the listing's attachment lines, the chapter names. I want this tool to match them, so I wrap a.name in mkv::SafeText rather than write a local replace loop. A local loop is what the old chapter code did, and it missed non-UTF-8 bytes.

The path in the success line is the one the user gave, not text from the file, so I leave it alone. I switch that line from PrintLine to tools::PrintReport, which is probably the routine for progress reports. I still need to check where PrintReport writes, because that affects how exit status is handled when output fails. A test should give an attachment a name containing an ESC byte and an invalid UTF-8 byte, force the write to fail, and check that stderr contains the replacement characters instead of the raw bytes.